Today a cancelled or timed-out render keeps running to the end of its page, because nothing lets the engine stop in the middle of one. The engine then gets abandoned and the next render starts on a fresh one. That means a slow page keeps burning CPU, and every cancel throws away a parsed document. What is wanted is for a cancelled render to stop partway through its page, so the next render can run on the same engine once the cancelled one has wound down. Shutdown should cancel the render in hand the same way.

At the moment EngineJob keeps its cancellation in an atomic flag. The kit sets it through cancel(), and the engine reads it through cancelled(), but only between steps of the job. A render that is already drawing never looks at it, so the kit abandons that engine and starts another. To stop mid-page, the drawing code needs something it can check while it draws, presumably Poppler's abort callback between drawing operators. Polling cancelled() on the job is awkward from inside a render callback. A pointer to the atomic itself is simpler: it can go straight into that callback and needs no job reference. So I expose cancelFlag() on the engine side, returning a const pointer to cancelled_, and keep cancel() as it is.

Cancellation now mostly comes through RenderEngine::cancel, which cancels both the queued job and the one in hand. cancel() on the job itself stays for jobs that no engine holds, and the header comments should say so.

The engine's queue needs to track a cancelled render while it winds down, so that the next render waits on it. Shutdown also needs to cancel and then wait.

Tests should pin down that a timed-out slow page stops, that the next page renders on the same engine, and that nothing is reported for the cancelled page.